The main window can show a recorded Laue image over the simulated pattern, but nothing can be done with it beyond looking at it. A user who has imported a CCD frame cannot find its spots, index the pattern from those spots, or refine the parameters until the simulation matches. They also cannot adjust how the image is displayed, or see how well the peaks match.

The main window should offer these as tool windows reachable from the menus, with peak and residual overlays that can be toggled. It should also offer a way to undo a refinement and a status line giving the peak count and residuals. Without this, indexing a recorded image means guessing the orientation and distance by hand.

Right now the main frame builds the control bar, the view, the selected-spot dialog, the look-up table and the unit converter, then builds menus and wires the document's signals to them. Nothing in it knows about peaks found on a recorded image, and the document already carries the recorded frame. I want to add three tool windows to that frame: one for image display, one for auto-indexing and one for refinement. I also need to route the new commands: ID_IMAGE_DISPLAY, ID_AUTO_INDEX, ID_REFINE, ID_TAKE_BACK_REFINEMENT, ID_VIEW_PEAKS, ID_VIEW_RESIDUALS, ID_SAVE_PEAKS, ID_LOAD_PEAKS and ID_FIND_SPOTS.

I'll create the tools in their own step before BuildMenus, so the menu actions and IsEnabled can rely on the pointers existing. The index settings are read from the app settings once and handed to the view, and the document's match radius is taken from them. The tools don't talk to the bar, view or document directly. Instead they get a small set of hooks: check inputs, current peaks, find spots, and simulate with a change. That keeps them testable and keeps the frame as the one place that knows how a simulation is run.

The simulate hook is the subtle part. Indexing and refinement change the parameter set and rerun the pattern. If the user cancels that run, the parameters and the control panel must go back to where they were. Otherwise a half-applied orientation would stay on screen. So SimulateWith copies the parameter set and applies the change. It pushes the values to the controls and listens for the document's RunCancelled only for the duration of OnUpdateBar. On a cancel it restores the copy and pushes again. It returns false on a cancel, and also when CheckInputs fails. I'm doing the restore here rather than inside each tool because both tools need it and only the frame owns the bar.

Several document signals need handling. When the peaks change, the LUT has to refresh and the command UI has to update, so ID_SAVE_PEAKS becomes enabled. A change in the peak match drives the status text. A parameters change means a new or opened document, so the refine tool forgets its undo state and the image display takes the current back frame. The view's RecordedImageChanged does the same for the image display. The status bar should not appear in sessions that never use peaks. I'll create its two labels lazily on the first non-empty peak list and hide the bar when the list is empty. The residual text is shown only when there is a match and the simulated spots are not empty.

The tool windows stay hidden until asked for. On first show I'll place each one beside the film, avoiding the frames of the other visible tools, including the LUT. A widget property records that placement has happened, so later shows keep wherever the user moved the window. Auto-index also runs its search if it is stale when opened. Loaded peaks are turned on in the view right away, and listing solutions turns on residuals. The view-peaks and view-residuals actions become checkable and mirror the view's state. The FramePlacement name is now used by the spot search, so the main frame's placement type is renamed to MainFramePlacement in both the header and the source.

A test should import a synthetic 16-bit frame with known truth and find spots near the true ones. It should auto-index from a start that is slightly off the true distance, then refine until the distance and the residual RMS are within tolerance. It should check that cancelling a long run leaves the parameters and the panel untouched, that take-back restores the pre-refinement state, and that the image keeps its display levels until the user changes them.